The gallery tool that draws every control to PNG files can only render at one pixel per point. Developers who want to check how the controls look on high-density displays have no way to get such images from it. The tool should accept an optional scale (pixels per point) and draw the gallery at that density.

Today main insists on exactly one argument, the output PNG path, and builds the Application around an OffscreenBackend created with no parameters, so everything is drawn at a single density. I want an optional second argument giving pixels per point. The usage check has to accept two or three arguments, and the usage message should show the optional [scale]. The header comment should say what the second argument does. I'll parse it with std::atof, which needs cstdlib, and default to 1 when it's absent so the one-argument call behaves as before.

This depends on OffscreenBackend taking a scale in its constructor, which probably doesn't exist yet. That change lives in the backend, along with whatever makes the backing store and PNG output honour the scale. The sibling menu, alert and status images should pick up the same density through the shared backend, but I still need to check that. atof returns 0 for garbage input, and a zero or negative scale is not validated here. A test should render at 1 and at 2 and confirm the second image has twice the pixel dimensions.